Starting and stopping the same video or audio capture handle from two different threads at once can hang the stopping call forever. A stop is supposed to end the capture thread it asked to end and then return. Sometimes it ends up waiting on a fresh thread that a concurrent start created in the meantime, and that thread keeps running. Applications that drive capture from more than one thread need start and stop to be callable concurrently without ever deadlocking. I want that guaranteed, and I want a regression test that catches such a hang.

Today `CPacedWorker::Stop` marks `running_` false and sets `stopRequested_` under `mutex_`, then releases it. It then notifies `wake_`, and only afterwards takes `joinMutex_` to join `thread_`. `joinMutex_` serialises creating `thread_`, so a `Start` on another thread can slip into the gap between the stop request and the join. It probably clears the stop state and installs a new `thread_` that was never asked to end. `Stop` then joins that new thread and waits indefinitely.

The fix is to hold `joinMutex_` from before the request is made until the join finishes. That way a concurrent `Start` either completes first, and its thread receives the request, or it waits until the join is done. Stopping from the worker thread itself needs care, because `joinMutex_` must never be taken there. If it were, a worker calling `Stop` while another thread holds `joinMutex_` and joins it would deadlock. So I check `threadId_` against the current thread first, under `mutex_` alone. If they match, I set the flags and return false without touching `joinMutex_`. Otherwise I take `joinMutex_`, set the flags under `mutex_` again, notify, and join. I also update the `joinMutex_` comment so it says it covers asking the thread to stop as well as joining it.

The test runs one thread that repeatedly starts video and audio capture and another that repeatedly stops both, counting each pass that stops both. The main thread samples the counter every 250ms, six times. If the counter has not moved for more than a second, nothing in the test can unstick the blocked stop, and any other stop could block the same way. So it records the failure, flushes stdout, and calls `std::_Exit(1)`. Otherwise both threads are joined, the test expects more than 40 stops, and it checks that both handles close cleanly.